When the status item is shown as a system tray icon and not as the floating capsule, the panel opened from it stays open after the pointer moves away. This happens when the pointer goes straight from the icon to elsewhere, and also when it returns to the icon from the panel and then leaves. On tray hosts that draw the icon's menu themselves, picking Settings or Quit from that menu does nothing. The panel should close the same way it does for the capsule, and those menu choices should work.

Right now closePanelIfPointerLeftIsland returns early whenever m_pointerOverStatusItem or m_pointerOverPanel is set. It relies on the status item reporting pointerExited to clear the first flag. A tray icon reports clicks but never that the pointer left it. After a click the flag can stay true, and nothing starts the check, because only leaving the capsule or the panel used to schedule it. I'll ask the host through reportsPointerLeaving. When it does report leaving, the old test stays. When it doesn't, I re-query with pointerOverStatusItem() on every check, which compares the pointer with the icon's geometry. While the pointer is still on the icon I call scheduleGraceClose again so polling continues. showPanel also has to start that polling when the panel opens with the pointer on a non-reporting item, since no exit event will ever start it. I'm not adding a separate timer, so the existing grace-close path stays the single mechanism.

Separately, the host's menu path can emit menuCommandChosen on its own without calling showMenu's callback, so the controller connects that signal to runMenuCommand. The tests should cover a tray click that leaves a grace close pending while the pointer rests on the icon. They should show the panel closing once the pointer is elsewhere, and also after a trip through the panel and back onto the icon. Emitted menu commands should reach settings and quit without counting as a shown menu.